The turtle console's stop-or-reset button has no label that tells the user what it will do. It should say "Detener tortuga" while a program is running and "Reiniciar tortuga" when nothing is running. That way the one button plainly stops a run under way, or resets the turtle once the run is over.

Today `ConsoleHeader` only carries a `stopOrReset` boolean, set whenever the turtle view shows. The header test shows that button as a literal "stop", and that says nothing about which action applies. The header can't tell the two cases apart because `ConsoleState` doesn't know whether a run is under way. So I'm adding `isRunning` to `ConsoleState`. From it `consoleHeader` derives `stopsRun` and a `stopOrResetText` of "Detener tortuga" or "Reiniciar tortuga". The widget could pick the label itself, but that would put the logic where it can't be tested, so I'm keeping it in the header. `ChallengeScreenState::consoleState()` will fill `isRunning` from its own run state, and it will also compute the turtle count and limit itself rather than take them as arguments. Whatever draws the button probably still needs a look so that it uses the new text.

In the test, the header row should print `stopOrResetText` instead of "stop". The single-turtle row, which isn't running, should expect "Reiniciar tortuga". The many-turtles row becomes a running case and should expect "Detener tortuga" after the count and its tooltip, so the test pins down both branches.